With a screen reader, the MIDI page is hard to use. Each port-direction radio button reads only its direction text, which two ports share, so the user cannot tell which port they are setting. The routing-group output checkboxes repeat the same text across four groups. The two patch grids have no name at all. Every control on this page should be announced with a name that tells it apart, matching what a sighted user gathers from the nearby caption or group. This is part of a wider accessibility pass over the editor.

At present the port setup grid puts a "Port X:" caption label above each column and radio buttons beneath it. Some rows hold direction choices and one row holds the fixed outputs. Each radio button's accessible name falls back to its own text, which is only a direction. Two columns share those texts, so the names collide. In buildGroups the checkboxes are made per group and per output, and their text is the output only. The patch A and B grids sit inside group boxes, and nothing ties the group box's title to the grid inside it.

For the port radios, I could give each one an explicit name where it is built. But the captions already sit in the grid. Rows 1 and 2 fall under the caption in row 0, and row 4 falls under the caption in row 3. So I can loop over those rows and both columns, read the caption with itemAtPosition, and build the name from caption and radio text. That keeps the visible wording in one place. I keep the radio's full text inside the name so that voice control and find-by-text still match what the user sees. The format string goes through tr() with a disambiguating comment, so translators can reorder it. The same applies to the checkboxes, which get "group: output". For the patch grids I reuse the group box titles, which come from PresetSettings::patchNames().

The loop depends on the exact grid layout. If a row is moved, the qobject_cast may return null and crash. A test should pin the accessible name of each port radio and a sample of group checkboxes, and check that both patch grids carry the patch names.